Several design and feature sources no longer match the project's formatting rules. Include blocks are out of order: "design/media/…" headers sit between top-level design headers instead of sorting after them. Constructor initializer lists and long call wraps also differ from the configured style. Please bring these files back in line with the formatter so a format check passes and future diffs contain only real edits. Behaviour must stay exactly the same.

The file for Figure includes "design/media/FigureSheet.h" ahead of "design/Organic.h". The formatter sorts includes case-sensitively, so "design/media/…" belongs after the capitalised "design/…" headers, next to "design/media/RemoteImage.h". In FigurePicture, the explicit constructor keeps its ": m_image(image)" initializer on the signature line, but the style puts it on its own line with a leading colon. The m_badge plainLabel call is wrapped differently from what the column limit produces: the style breaks after the assignment and keeps the whole call on one line. I'm only moving the include and rewrapping these lines. The tooltip, accessible name, badge font size 11 and margins 12/7/12/7 all stay as they are.

This is formatting only, so rather than fixing the files by hand I'll run the formatter across the tree. The other files with the same drift (FigureSheet, the quiz card and quiz section, the agent workspace view) then come out consistent in one pass. I'll check that nothing else gets reordered. Include reordering could in principle expose a missing include in a header, so it needs a clean build. Beyond that, the only check worth keeping is the formatter's dry-run check staying green. Nothing at runtime changes, so there is no new behavioural test.